Test suites that register global command handlers or record pickers leave them installed after each test. Some tests also clean up by hand, and others never do. Stale handlers from one test can then leak into later tests. Each test should start and end with a clean handler state, whatever the order the tests run in.

Right now TestActionWindows calls RegisterActionCommands once in initTestCase, so the action command handlers live for the whole suite and are never cleared. Other suites reset state ad hoc. Some call MainCommands::setHandler with an empty handler at the end of a test function, which is skipped if a QVERIFY or QCOMPARE fails earlier. Others call RecordPickers::setPicker for specific kinds in cleanup. That is fragile. A failed assertion leaves a handler behind, and any new handler kind needs its own manual reset.

I'll use one central reset, RegisteredHandlers::clearAll, called from every suite's cleanup. It runs even after a failure and covers all registrations, not only the kinds I remember to list. Because cleanup now wipes everything, any registration done once in initTestCase would be gone after the first test. So RegisterActionCommands moves into init, and RegisterCalendarCommands likewise in the calendar suite. This still needs a look: that clearAll really resets both MainCommands handlers and RecordPickers pickers. Tests should pass individually and in any order.